Writes to the local filesystem object store can report success and still lose the object after a crash or power loss. Once the temporary file is renamed into place, the directory sync is best effort and its failure is ignored. Directories that are created on the way to a new object are never synced into their parents at all. A successful write should mean the object is durable: its name, and every directory newly created to hold it, are on stable storage. If that cannot be ensured, the write should return an I/O error instead of success.

Today `create_temp` calls `std::filesystem::create_directories` on the target's parent and then opens a temporary file there. `publish` fsyncs the temporary file, closes it and renames it over the target. After that it opens the parent directory and fsyncs it, discarding any error, and if the open fails it skips the sync with no error. `LocalFileSystem::put_file` repeats that same ignored directory fsync after its own rename. Both paths therefore can report success while the entry exists only in the page cache. When a write creates `a/b/c/` fresh, the fsync on `c` makes the object's name durable inside `c`, but nothing persists `c` in `b` or `b` in `a`. A crash can drop the whole subtree.

I'm pulling the open/fsync/close sequence into one helper that returns 0 or an errno value. That lets the callers turn a failure into `ObjectStoreError::io("sync", ...)` and not drop it. In `publish` and `put_file` the rename has already happened, so the object is visible. I still return an error, because the caller has to know durability isn't guaranteed. The file is left in place rather than unlinked, since removing it could break a reader that already sees it.

For the new directories I can't learn from `create_directories` which levels it actually created. So before calling it I walk upward from the parent and collect each path whose `stat` fails with ENOENT, stopping at the first one that exists or fails for some other reason. The walk also stops at the root or at an empty path, the case of a relative target with no parent. After creation I fsync the parent of each collected directory, outermost first, so every new name is recorded in a directory that is itself persistent or was synced just before it. There is a race: another writer may create some of these directories between the `stat` and the create. Syncing a parent anyway does no harm. A directory this writer misses because the other writer created it is still synced by that writer, and the object's own directory is synced by `publish` whichever path wins. An empty `parent_path()` for the top-level new directory still needs a look, because opening "" probably fails. For relative store roots I may need to map that case to ".".

Tests should cover several things. A put into a deep, nonexistent path succeeds and the object is there. A put into an existing directory does no extra work. Where fault injection or a read-only directory allows it, a failing directory fsync should surface as an I/O error with the "sync" operation and the directory path, and should not come back as success.